When the audio server stops taking sound for a while, say on a busy machine, and the user then changes the volume or equaliser during playback, the flushed sound is not remade with the new settings. Part of it is lost or heard with the old settings. The sound the server has not yet taken should be kept, so a change made at any moment can replace it cleanly.

The engine's forgetPlayedSound drops sent sound older than clockTimeLocked() minus kKeepHeardUs. That clock follows the played frames, and libpulse moves those on with the wall clock between server reports. If the server stands still, the clock runs ahead of what was really taken. A change then flushes sound the engine has already forgotten, so nothing is left to remake. I want a count that never runs ahead of the server. I'll add takenFrames() to PulseOutputStream. Under the loop lock it reads the timing info's read_index, converts bytes to frames with float samples times m_channels, and caps the result at m_written.

After a flush the read index is marked corrupt for a while. In that case I keep the last value, stored in m_taken and reset in open(). I also never let it go down, because the read index never goes back. With no stream it returns 0. The engine must check m_stream first and, when there is none, clear m_sent. It should then map taken frames to media time through m_clock.mediaTimeAt. The test should stop the server for a while before the change, play a rising sweep, and check that the sweep's timing shows no gap or repeat around the change.